Tracing a reaction path branch from a transition state in trace_single_branch cannot be stopped partway. Once started, it keeps stepping until it reaches options.max_points or finishes, even if the user asks to cancel. A cancel request should stop the trace promptly between points, the same way saddle searches and dynamic reaction coordinate runs should.

Right now trace_single_branch sets up previous_heat_kcal and s, then loops k from 1 to options.max_points. Each pass builds the pivot and trial geometries from workspace.point, h and workspace.direction, and presumably runs an SCF and more work on top. Nothing in that loop looks for an interrupt request, so a long branch runs to the end. The shared interruption facility in types/interruption.hpp is what the saddle and DRC loops are being wired to as well. I'll include it and call check_for_interruption() first thing in each iteration of the point loop, before any coordinates are touched.

A check per point is enough. Each point is a full step, and checking deeper, inside the SCF, would be a separate concern. Because the check comes at the top of the loop, the batch and workspace are left at the last finished point, not at a half-built trial geometry. I still need to see how check_for_interruption reports a request, probably by throwing, and make sure callers of trace_single_branch clean up or pass it on properly. A test should raise an interrupt request before or during a trace and confirm the call stops at the check instead of producing a full Branch. A second test should confirm that an uninterrupted trace gives the same points as before.